The project adapter tests repeat themselves. A helper that backdates a file's times is written out here and again in another test file. Every test builds the adapter by hand, with the sizer, home and a lambda returning the roots. The test that covers every kind of project is the hardest to read: it sorts the found and expected paths, then searches the items again for each row and for each evidence check. I want one shared way to age paths, a short way to scan a home under given roots, and that test rewritten to look each item up once, checking exactly the same things.

Today this file has its own `age`. It computes a time from `nowSeconds()` minus the given days, applies it with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and checks the result with `ASSERT_EQ`. That is the only reason the file includes `<fcntl.h>` and `<sys/stat.h>`. Another test file has a near-identical copy. Each test also builds `ProjectsAdapter(std::make_shared<test::FakeSizer>(), home, [&] { return std::vector{...}; }).scan()` inline, and one test keeps a named adapter only to call `scan()` once.

For aging, I'll move the function into the shared test support so both files use one version. In the support library it reports failure by throwing `std::runtime_error` rather than using a gtest assertion. The function works out the current time with `std::time` instead of `nowSeconds()`, which probably keeps the support code free of that dependency. A thrown exception still fails the test, and it names the path. Here I only need a `using test::age;`, so the existing calls stay unchanged, and the two includes can go.

For scanning, I'll add a small local function that takes the home, the roots by value and an optional sizer that defaults to a fresh `FakeSizer`. The lambda it hands to the adapter captures `roots` by value, so nothing dangles even if the adapter keeps the callback. The stale-project test passes its own sizer because it sets sizes. Its final check with empty roots, which expects the report not to be detected, becomes a call with `{}`. The manager-lookup test and the Xcode test shrink to one line each. I'm keeping this helper local rather than shared: it is specific to this adapter, and the other file's own wrapper around this adapter is going away in favour of an inline scan.

The every-kind test uses a one-off `Row` struct. I'll replace it with a tuple whose columns are explained by a comment, and unpack it with a structured binding inside the loop, so the checks read `build`, `managedBy` and `restore` by name.

The bigger change is the lookup. Rather than sorting both sides and then searching `report.items` for each row and for every `has` call, I'll build a map from path to item once. I'll assert that the item count equals the expected count and that every expected path is in the map. With unique expected paths, that is equivalent to the old sorted-equality check. It also means `std::sort` is no longer needed for `expected`.

One note: `expected` later gains the nested `target` and the second `.pytest_cache`, but only at its end, so indexing it by row would still be right once the sort is gone. I'll take a copy of it right after the row loop, holding each row's build folder in row order, and use that copy both for the per-row checks and inside `has`. `has` becomes a single `std::ranges::any_of` over the item's evidence, which is why `<algorithm>` is now included explicitly.

The assertions themselves must not change: the name, manager, restore command, tier (signal-only only for p1) and reclaim command for each row, plus the cache-tag and no-lockfile evidence checks. Using `ASSERT_TRUE` on membership before the loop keeps `byPath.at` from throwing on a missing path.